The memory benchmarks cover large chapters and the page-list cap. They do not cover a picture whose header declares a large size while its data ends after a few kilobytes. A fuzzer or an attacker can send such pictures over and over. Each one passes the pixels-per-byte rule and then fails partway through the decode. We need a measurement, for each supported format, of the time and memory one such refusal costs. The goal is that each costs roughly the rows its data holds, not the full declared bitmap of 4000 × 4000 pixels, which is 64 MB decoded.

The benchmark file measures whole-chapter scenarios: dense and real JPEG pages written by concurrent page writers, and a chapter at the 10,000-page cap opened in the reader. It reports a process peak through helpers such as peakResidentAbove. Nothing in it exercises a single hostile picture. A unit test is being added alongside this work. It checks that a truncated picture claiming 4000 × 4000 grows resident memory by less than 16 MB. That test is pass/fail, though. I also want a repeatable number per format that shows time and touched memory, so that any regression in how a decoder fills its bitmap shows up in a benchmark run and not only as a failed assertion.

To build the inputs I start from a real tiny picture of each format except GIF and rewrite its header. Hand-writing every format from scratch is more work and easier to get wrong. I make a 16 × 16 RGBA image and encode it with each library: turbojpeg for baseline and progressive JPEG, the project's encodePng for PNG, and WebPEncodeLosslessRGBA for lossless WebP. For the JPEGs I find the SOF0 or SOF2 marker and overwrite the height and width, at offsets 5 and 7 from the marker. For PNG I rewrite IHDR's 32-bit width and height and then recompute the CRC over the chunk type and data with zlib. Without that step the PNG decoder would reject a bad checksum, and I would be measuring the wrong failure. For VP8L I patch the 14-bit width − 1 and height − 1 fields that follow the signature byte, and keep the top four bits of that 32-bit word. GIF is simple enough to write directly: a full-size canvas and frame, a global palette of four colours, and 15 sub-blocks of LZW data that then stop.

Every input is padded with zeros to 4096 bytes. That keeps the declared size within the pixels-per-byte rule, so the decode actually starts and fails where the data ends. Otherwise it would be refused up front, which is the cheap case that is already covered. The decoders should stop before they reach the padding. The encoded data is small, so the original pixel content hardly matters, but I give it some variety anyway, with the alpha channel held opaque.

Each iteration runs decodeImage through peakResidentAbove and keeps the largest peak across iterations. If a picture ever decodes, the run reports an error via SkipWithError, because then the input no longer tests what it claims to. The benchmark sets a label naming the format and reports two counters: input_bytes and peak_rss_MB. It runs over DenseRange(0, 4) in milliseconds, one entry per format.

Lossy WebP is in the unit test's cases but not here. Rewriting a VP8 frame header from an encoder's output needs more care, so I leave it to the test for now. The new code needs the turbojpeg, libwebp encode and zlib headers, so the benchmark target probably has to link those libraries; I need to check its build rules. The file's header comment gets one more bullet describing this scenario.

What the benchmark should show is a peak_rss_MB far below 64 MB for every format. The unit test pins the bound at under 16 MB of growth. It skips when the high-water mark cannot be reset, so the benchmark is the more reliable number to watch.